When a grid column is re-sorted, the reopened query can take a long time. Nothing tells the user what is happening, and there is no way to stop it. The grid's sort should name the operation as it runs, give the column being sorted, and let the user cancel it, as refresh and search now do.

Right now TmmDBGrid::SortBy joins the query's lines and asks SortText::SortBy to rewrite the text with the new sort. It then sets the new lines on the query, which closes it, and calls query->Open(). Opening probably goes through the dataset's row reading, which now runs under a progress operation with a generic title and can be cancelled. On its own, though, a sort would show only that generic description, not "sorting by this column". So I put a scoped TOperationTitle in place just before Open(). It carries a translated "Сортировка по %1" filled with sortText, matching what RefreshData does with its own title. Wrapping the call in a separate progress object here would duplicate the one the dataset already creates. A title only names the operation and leaves the waiting to that dataset object.

There is one edge case. If the user cancels, Open() throws the cancel exception, and the query stays closed with the new sort text already set, just as after a failed reopen. I note that in a comment and leave it alone: restoring the old text is not needed, because the sort state is only the query text. I also add the includes for the progress header and TranslateText. A test should check that the title carries the sort text, and that after a cancel the query is inactive with the sorted SQL in place.